The file dialogs serve only the main window's file commands. Each offers one filter, always starts in a folder, and open dialogs take typed names literally. The media commands need more. An import dialog should offer several file kinds with the first one selected, and match patterns without regard to letter case so that "CLIP.AVI" matches "*.avi". A known file's path should open its folder with that file selected. In an open dialog, a name typed without its extension should find the file that has it.

Today kgiFileDialogRequest carries a single `filter` string, an `extension` and a `folder` that is only a directory, empty meaning the current one. `run` adds the extension only in save dialogs, together with the replace question, and open dialogs return what the chooser gives. For media imports one filter is too narrow, and users type names like "clip" expecting "clip.avi". I will keep `filter` as the selected entry and add `otherFilters`, a vector offered after it. Turning `filter` into a list would mean touching every existing caller, and this way the file commands stay as they are. `folder` keeps its name but now may be a file path, which starts the dialog in that file's folder with the file selected. Letter-case-blind matching goes into the header comment because it is part of the contract every chooser must keep.

In `run`, an open dialog that gets back a name with no extension, naming no existing file, gets "." + the extension added, but only when that file exists. Otherwise the name stays as given, so an existing extensionless file still wins. The installed choosers need updating for the extra filters, for case-blind patterns and for a folder that is a file; the scripted test dialogs probably need a look too. Tests should pin down that the first filter is selected, the open-dialog completion and its no-file case, and that a media clip imported through the scripted dialogs loads.